The frame stamp can only be read back when a picture's blocks are a whole number of pixels and the stamp sits at the picture's top-left. That works for full-size and half-size frames. A frame shown in a window is usually scaled by an arbitrary factor, though, and a screen capture holds the picture somewhere among other content. In both cases nothing can be read. The stamp should decode from a picture scaled by any factor, up or down, smooth or nearest-neighbour. It should also be found and read inside a larger capture, and absence should be reported reliably. Without this, end-to-end latency cannot be measured from what actually reaches the screen.

Today the sampler works in integer block rectangles. The blockMean helper takes a QRect, insets it by a quarter of its width in whole pixels and averages the luma inside. The grid is derived from blockRect with an integer block size, so decode assumes the stamp starts at (0,0) and that every block spans an exact pixel count. A picture scaled to 810 wide from 1280 or 1920 has blocks of about 10.1 pixels. Each column then drifts by a fraction of a pixel, and by the far end of a row the samples land on the wrong blocks. On a larger capture the origin is not zero either.

The fix is to describe the grid as a floating origin plus a floating block edge. For each block I compute the inner area in real coordinates and round it inward: ceil for the start, floor for the end, minus one. That keeps the sample clear of the smeared boundary whatever the phase. If that area falls outside the image, the block is unreadable, and I report -1 rather than silently reading zero. A shared read(origin, edge) then does the per-row white/black reference check, the thresholding and the CRC, so decode and a new decodeAt use one path. I could have rescaled the image back to a canonical size first. That would cost a resample and blur the very edges the inset is meant to avoid, so sampling at fractional positions is simpler and more faithful.

Locating is the harder part. A capture contains arbitrary white and black shapes, so any heuristic search must be confirmed by an actual CRC-valid read. The public Location therefore only reports found when a stamp was really decoded, and a blank capture must return not found. The search can key on the white reference column followed by the black one, with thresholds for white and dark. Candidates are then refined in origin and edge until read succeeds. Very small edges, under 2 pixels, are rejected outright. The decoy rectangles matter: a white bar next to a black bar looks like the reference columns, and the CRC is what throws it out.

The header needs decodeAt and the two locate overloads, and a bytesPerPixel helper serves the raw-buffer paths. The integration test's painted() should grab the real swapped frame from the window's screen, which is why its corners now read black instead of transparent.

The tests should pin three things. The first is decoding after downscaling to 810×456, both smooth and nearest, from 720p and 1080p, plus an upscale by 1.37. The second is locating a scaled picture placed at (37,121) among decoys, with the origin within 1.5 pixels and the edge within 0.3 of 810/80. That result must feed straight into decodeAt to recover the frame counter. The third is that an empty capture yields no location.